When a capture device's source runs free, the form shows its one-time notice box right away, from inside the block handler, before that block's buffer is handed back to the device. Because the box runs the message loop, the next block can be handled while this one is unfinished, and the capture ring is short a buffer. The box should open only after the block is finished and its buffer is queued again.

Right now AnalyseCapture sees Capture.RanFree(), sets FreeRunShown and calls ShowMessage directly. A modal box keeps the message loop going, so further completion messages are delivered while we are still inside the handler. One block's handling then nests inside another's, and the buffer that showed the fault stays out of the ring the whole time the box is open. I want the notice posted with QMetaObject::invokeMethod on this form using Qt::QueuedConnection. Then it runs after AnalyseCapture returns and the buffer has been requeued. FreeRunShown is still set at once, which keeps the message to a single showing even though the box opens later. I prefer this to holding a pending flag and checking it somewhere else, because the event loop already gives the right ordering.

For the test, RecordedBoxes needs a hook that runs as each plain box opens. The lifecycle test sets it to count the WaveHeaders of the capture that have WHDR_INQUEUE set at that moment, and expects the count to equal TCaptureRing::BufferCount. The existing checks stay: one plain box saying "its source ran free", and NextBuffer at 4, so every block was still analysed.